Under a window manager, titled windows misbehave. When the user drags or resizes a window, AppKit should learn the new place without echoing it back as a fresh request. Stale configure notices must not yank the window back to an older place. Saved window positions should come back exactly.

The per-window record in the X11 server tracks upload, shape and flush state. It has nothing to tell whether a geometry change came from us or from the window manager. So a ConfigureNotify from a user drag is probably applied to the NSWindow, and the resulting frame change is sent straight back as a configure request. Worse, notices the manager sent before handling our last request describe older places, and acting on them moves the window backwards. To fix this I add a `configuredByServer` flag so an update that comes from the server is not re-sent. I also record the last rect asked for (`requested`), plus `requestPending` and a `requestedAt` time, using steady_clock from <chrono>. Notices can then be ignored until one shows the requested place, and the timestamp probably lets me give up waiting if the manager never honours the request.

Elsewhere, size hints move into their own `applySizeHints`, which probably sets static gravity so saved positions come back unchanged. Motif hints now give titled windows functions matching their style mask. Tests use a fake EWMH manager. They should check that titled windows leave the title bar to it, and that moves reported by the server are not requested again.